The tier step's detail record leaves several cases open: which pair row is reported when more than one complete pair gives a tier, which position counts for a code that appears more than once, how a secondary row that is both RIC-excluded and blocked is classed, and what order skips come in. The explain output and the tests depend on these answers, so they need to be written down.

The tier step now answers through the per-version code map: each code of the walk is looked up once. TierStepScan still reads the tables row by row, and the tests hold the two to the same answers. That agreement covers the detail as well as the letter, because the new explain command prints the deciding stage and row, codes read and the skips. The comments on TierDetail and TierSkip only say "its 1-based row" and "the qualifying code", which was enough when only the scan existed. With two paths, each case needs a single rule. In the pair stage each complete pair that gives a tier overwrites the letter, so the row reported is the last such pair. codeIndex is the code's first place in the walk. A secondary row that is both RIC-excluded and blocked is reported as kRicExcluded, since that is the first check a scan makes. Skips come stage by stage and row by row, even though the map path visits codes rather than rows.

This is a comment-only change to the header. It writes down behaviour that both paths must already have, rather than changing either of them. I still need to check that the map-based step really fills the fields this way, especially skip order when it walks codes. Tests should cover a walk with a repeated code, two qualifying pairs, a secondary row that is both excluded and blocked, and more skips than kMaxTierSkips, checking that skipCount still counts them all.